CompiledDefinition is currently built in two steps. Compile places an empty object in its memory and then assigns the fields one by one, so a new field or a missed assignment can quietly stay at a default. The object should be fully formed the moment it is made, with every field given its value when it is constructed.

Today the private constructor of CompiledDefinition is defaulted, and each member carries an in-class initializer of null or zero. Compile placement-news that empty object into its memory and then writes block_, members_, variable_, version_, memberCount_, attributeTable_ and attributeSize_ one at a time. variableCount_ is never written there and keeps its zero default until the members are decoded. Because every field has a default, forgetting an assignment compiles cleanly and fails only at run time. I want a private constructor that takes every value, so the compiler forces Compile to supply each one. The in-class defaults go away so that this constructor is the only place fields get values. variableCount_ is the exception: it is set to 0 in the constructor because it is counted up during decoding.

Another approach would be aggregate or designated initialization, but the type has a private constructor and private members, so an explicit constructor fits better. The parameter order follows the declaration order, with attributeTable placed before version, and the initializer list matches that order, so no reorder warning should appear. Compile is the only caller and changes along with this. A test should compile a definition and check that the version, member count, attribute table offset and size, and variable count come out as they did before.